The header comment on the list widget describes it as "the learner list". It is really a general list box for long lists of one-line cells, and the learner names are only one use of it. The comment should say what the widget is, where it is used, and where the name texts come from, so readers do not take the widget for learner-specific code.

The comment at the top of this header currently calls the widget "the learner list" and states a limit of up to 5,001 cells, as if both were built into the widget. What it describes is generic: one-line cells of one size, filled top to bottom in newspaper columns, scrolled sideways, produced on demand, with one current line shown selected. I want the comment to present it as a list box widget for long lists. The 5,001 figure becomes a fact about the sign-in form's use of it, and the reader is pointed to learnerlist.h for the text of those lines. That header probably holds the name-producing side now, and I still need to confirm it does.

This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down. The includes (QAbstractScrollArea, functional) stay the same. I keep the point about on-demand lines making refills cheap, and I say "refill" rather than "rebuild", since the widget's contents are replaced, not the widget itself. Any other comments that still call this "the learner list" need a look.